The firmware update window always shows its Chinese title, button and label texts and its status messages, such as the image error, whatever language the user runs in. It should show them in the user's language, like the rest of the program.

Today CFwUpdate::Template() hands back FwUpdateDialogTemplate() unchanged, so the caption, the "固件更新" and "退出" buttons and the "进度:" label reach the window exactly as written. OnUpdateClicked also passes kImageErrorText straight to SetStatusText when LoadFirmwareImage does not return 1. The template strings are being marked with N_ so they can be extracted, but marking alone does not translate anything at display time. I want to keep one static template and translate it when it is handed out, the way CUpdaterDlg::Template() does with LocalizedTemplate. I don't want to build a second table per language.

The status message gets wrapped in Tr here. Refuse in the loader wraps its own copy, so the same text is translated on both paths. Empty control texts such as the progress bar and status edit should stay empty. It is probably worth checking that looking up an empty string returns it unchanged. A test should switch catalogues and confirm that the caption and button labels follow, and that the image error shows translated after a failed load.